The "Modifica" menu can sort a channel list or apply an order from a reference list, but it has no way to take a channel order from a file. Users want an "Importa ordine da file..." command that picks a file, previews the resulting order and applies it. Like the other ordering commands, it should be enabled only when a list page is active.

Today createMenus fills the edit menu with goToChannelAction and findAction, then calls createReorderCommands, which adds the sort and reference-order actions, and then the favourite up and down actions follow. updateMenuCommands enables sortAction and referenceOrderAction only when a view is active. Both are guarded with an if, because the pointers start as nullptr and are set only by the separate reorder setup. The new command should follow the same pattern. I will put its setup in its own createFileOrderCommands, probably in a file_order_commands.cpp, and call it from createMenus right after createReorderCommands. That keeps it next to the other ordering commands, before the separator, and keeps the menu code short.

In updateMenuCommands, importOrderAction needs the same null-guarded enabling, so it stays safe if setup never ran. The header already adds the pointer, the slot, and the hooks chooseOrderFile and runFileOrderDialog, so a test can drive the command without real dialogs. A test should check that the action sits in the edit menu, is disabled with no page and enabled with one, and that an empty file choice (the cancel case) leaves the order unchanged.